Table definitions for the store database are spread across several places. The core state creates its own tables, but the command bar store, the Outlook bar store and item form storage each run their own CREATE TABLE statements lazily the first time they are used. Item forms even check sqlite_master before reading. So the layout of a store file depends on which features happened to run, and the schema cannot be versioned or upgraded as one thing. Every table should exist as soon as a store file is opened.

Right now the CommandBarStore constructor opens a write on the shared state and executes its own schema text, which creates command_bars and command_bar_controls plus their indexes. OutlookBarStore::firstUse does the same for the outlook bar tables and session_settings. Form storage creates item_forms on each store and probes sqlite_master on each read. StoreState::createSchema covers only the core tables and carries a SchemaVersion constant. Each piece uses IF NOT EXISTS, so it works, but no single place describes the whole database.

I am moving all of these definitions into one schema header that StoreState pulls in. The old createSchema becomes prepare(file), which is given the path and probably creates every table and sets the version in one pass. Because the tables are then guaranteed once a StoreState exists, the CommandBarStore constructor only needs to store state_ and window_, and it no longer has to take a write lock just to run DDL. I could keep each store's schema local and call it from StoreState, but the definitions would still be scattered and the version would not cover them. One source is simpler.

Files created before this change may lack the feature tables. prepare still has to bring those files up to date, most likely with IF NOT EXISTS or a version check. Tests should open a fresh store and confirm that command_bars, command_bar_controls, outlook_bar_* and item_forms all exist before any feature runs. They should also confirm that reading a form from a new store returns an empty definition without error.